Clearing the pickup beat on the GUI can happen while the player still holds the MIDI output's lock, so a GUI listener may run under that lock. It is also sent even when conductor mode was already off. The GUI should be told only when conductor mode actually goes from on to off, and only after the output lock is released.

Today `SetConductorMode` stores the flag under the show-control mutex and then sends "ClearPickupBeat" whenever `on` is false. `MidiShowControl::ArmPlayback` calls it unconditionally. `MidiPlayer::ArmPlayback` reaches it while holding the output's recursive mutex, and `FillBuffers` calls it under that same mutex, so the GUI dispatch runs under the output lock. Every arm with conductor off also re-sends the clear even when nothing changed.

I want to split setting the mode from telling the GUI. The setter uses `std::exchange`, so it reports a real on-to-off transition. `ArmPlayback` returns that result. Each caller in `MidiPlayer` scopes its lock, then sends the notification after the lock is released. `SetConductorMode` stays as a convenience for callers that hold no output lock, and it now fires only on a transition.

A test should check two things. Arming twice with conductor off sends at most one clear. No "ClearPickupBeat" is dispatched while the output mutex is held. I still need to look at the remaining `SetConductorMode` callers for lock context.